The reader, its tests and the fuzz harness are formatted inconsistently. Trailing comments on the limit constants drift out of line, short `if` bodies are sometimes wrapped onto a second line, and include order varies. The sources should match one mechanical formatting style, so that future diffs show only real changes. The `Archive` interface also still declares `read(part, cap)` for whole small parts. If nothing needs it any more, it should go.

In the header, the trailing comments on constants such as `kMaxSheetPart`, `kMaxEntries`, `kMaxSheetCells` and `kMaxStyleRecords` are hand-aligned, and the alignment is not consistent: `kMaxSheetPart`'s comment sits one column left of the others in its group. The implementation and test files wrap one-statement `if` bodies onto a second line. `<sys/stat.h>` comes after the C++ headers. Tiny helpers like `quoted` and `is_hex` are one-liners, while other functions use full bodies. None of this affects behaviour. Each manual touch-up adds noise, though.

Rather than realigning by hand, I'll run the project's formatter over these files and accept its output. That output groups trailing-comment alignment by contiguous runs of commented lines. So the sheet/strings/other trio aligns together, `kMaxEntries` ends up on its own, and the last three limits form their own block. That looks a little odd, but it is stable under reformatting, which hand alignment isn't. Short ifs collapse onto one line, long calls break after `=`, and function bodies always get braces on their own lines. All constant values stay exactly as they are.

Alongside this I drop the `read(const QString&, qint64)` declaration from `Archive`, keeping `locate`. Its definition and any remaining callers still need checking before I remove it. Probably the callers now go through a streaming path, but I have to confirm that nothing in the library, tests or fuzzer still calls it. The test is simply that everything builds and the existing reader tests and the fuzz target pass unchanged. A formatter dry-run on these files should report no differences.